The filmstrip look's test for rotary sliders only checks a two-frame switch over a 0 to 1 range. Nothing pins down how a many-frame knob picks its frame, how a range that does not start at zero maps to frames, or how inversion behaves there. The rule should be that a knob shows a frame from the moment its value reaches it until it reaches the next one. Inverted knobs should run the same way backwards, and the last frame should appear only at the very end. This matters because users read values off the knob graphics, for example on the ±20 gain knobs.

Today the rotary case in the FilmstripLook tests builds one QBXLookAndFeel per case from a strip registered as "TEST_SWITCH" with 2 frames at 12 by 28. It sets the slider's range to 0.0 to 1.0 and checks the frame painted at the centre for three plain and two inverted values. That proves a switch shows "on" only at the end, but for two frames almost any mapping passes. Rounding and truncation cannot be told apart, and an offset range is never tried.

I want the table to state the rule outright: frame = int((frames − 1) × position), truncated, with position measured from the range's start. Each case therefore needs its own frame count, start and end, not just inverted and value. Because the strip registered under one name would now come with different frame counts, I build the name from the count ("TEST_KNOB_" plus frames). That way a 101-frame strip probably does not collide with a 2-frame one under the same key. The failure message also gains the frame count, so a failing row can be told apart.

The cases I pick sit right at the boundaries where rounding would differ from truncation. With 101 frames over 0 to 100, 50.9 must show 50 and 99.9 must show 99, while only exactly 100 shows 100. Inverted, the position is mirrored. At 0.1 the mirrored position is 0.999, so the knob shows 99. At 50.9 it shows 49. At 99.9 it already shows frame 0, and at 0 it shows 100. The gain knobs get their own row: 51 frames over −20 to 20, where −17 is 3/40 of the way. That is 3.75 frames, and the knob must show 3, not 4, while 20 shows 50. I keep the original two-frame rows so the switch behaviour stays covered.

Values like 50.9 and 0.1 are not exact in binary floating point. The products here stay clear of integer boundaries, so truncation should give the stated frames. If a row fails, I still need to check whether the look's arithmetic computes the position differently.